Window geometry read back from a settings file is trusted as stored. A damaged or hand-edited file can hold any integer for left, top, width or height, including values near the int limits. These values go straight into placement arithmetic and into Qt, which adds coordinates together in int, so an extreme value can overflow and put a form somewhere absurd. Restoring a form's position and size should stay within what a screen could hold, whatever the file says.

Today LoadPosition and LoadSize in formgeometry take whatever settings.ReadInteger returns for kPosLeft, kPosTop, kSizeWidth and kSizeHeight, using the form's current values only as defaults. The left and top are passed to form.AvailableArea, and then the frame width and height are added to them when fitting the frame inside the area. The size is capped by std::min against the area's width and height minus the frame extras. That cap only applies when AvailableArea returns something. Nothing limits the raw numbers first. A left near INT_MAX plus a frame width can overflow in our own code, and later in Qt's, which sums geometry in int.

I want to bound the values as they are read, before any arithmetic. Positions go to a symmetric range around zero and sizes to a range from zero up. 32767 is a natural limit because no real screen arrangement comes near it, and sums of a few such values stay far from int overflow. A negative size means nothing, so it clamps to 0, while negative positions are legitimate on multi-monitor setups. I use two small helpers, Position and Size, in an anonymous namespace beside the existing functions, each a std::clamp. That means <algorithm> has to be included. Clamping at the read is simpler than guarding every later addition, and it covers the path where AvailableArea returns nothing and the values would otherwise pass through untouched.

The defaults come from the form itself, so they are already sane and pass through the clamps unchanged. A test should feed settings holding INT_MAX, INT_MIN and negative sizes, and check the following: the loaded position stays within ±32767, width and height stay in 0..32767, and ordinary stored values restore exactly as before.